When the installer upgrades itself mid-run, the newer installer should resume with the releases the user already picked, or with no selection if no catalogue was read yet. Today the web back end and the text driver each build that command line themselves, and the behaviour is not covered by any test. The maintainer wants one shared, testable way to produce it, so both front ends stay in step and the carry-over of chosen releases is pinned down.

Right now WebBackend::restartSelfUpgraded and InteractiveDriver::restartWithNewerInstaller repeat the same few lines. Each makes an optional SelfUpgrade::Selection, fills it from session_.builds()->selectedReleases() when builds exist, and passes it with BuildManager::defaultProductId to SelfUpgrade::get_arguments_with_state. Only the mode string ("webUI" or "textUI"), source, target directory and proxy differ. Because the logic sits inside code that restarts the process and then throws, it can't be tested, and the two copies could drift apart. I'll move it into a const member of InstallationSession that takes the mode, source, target directory and proxy and returns the argument vector. Both front ends then call it: the web back end passes the result to SelfUpgrade::restart, and the driver calls it inside the lambda it hands to restartWithNewerInstaller. The header needs Downloader.h for the proxy type, and <optional> moves from the two front ends into the session source.

The test has to cover both states. Before a catalogue is fetched, builds_ is null, so the arguments should contain no --select-product-id or --select-release-id pairs and should end with --set-user-interaction-mode and the mode. After fetchCatalogue, checkReleasesState and selecting zarni-1.1, the selection part should be exactly --select-release-id zarni-1.1. No product id should appear, probably because zarni is the default product.